Two fault-injection tests give false failures when the project is built with AddressSanitizer. One checks that a pane that cannot be read, or that crashes, exits or hangs, is reported while the other panes still are. The other checks that such a pane neither ends nor freezes Preferences. A pane that calls exit() leaves its allocations behind, and at exit the sanitizer's leak check changes the status the process ends with. These runs should report the same status with or without a sanitizer, so the tests stay meaningful in sanitizer builds.

Today the Faults tests start `pane-status`, and separately the Preferences app (under `env QT_QPA_PLATFORM=offscreen timeout 60`), through `sandbox.run`. They pass panes from `TEST_FAULT_PANES_DIR` such as ExitInView and HangInView. One pane deliberately calls exit() partway through its work, so its objects are never freed. In an ASan build, LeakSanitizer runs at process exit, reports those objects and overrides the exit status. The tests then see a status that comes from the sanitizer rather than from the code under test.

The smallest fix is to turn off leak detection for just these child processes. I do that with `ASAN_OPTIONS=detect_leaks=0`, kept in one named constant with a comment saying why. For `pane-status` I prefix the argument vector with `env` and the constant. The Preferences run already begins with `env`, so the setting slots in before `QT_QPA_PLATFORM`. I could suppress the leaks for the whole test binary or through a suppressions file, but that would hide real leaks elsewhere. I could instead free memory before exit() in the fault pane, but that defeats its purpose of acting like a careless pane. The variable has no effect on builds without a sanitizer.

The JSON variant appends `--json` and the exiting and hanging panes to the same vector. Because the prefix goes at the front, those panes are covered too. `kTestPanesSeen` and the sandbox's read-only folders stay as they are. One thing still to check is that the sandbox environment passes `env` and the variable through. The existing assertions on exit status and the per-pane reports are what pin the behaviour down. They should now pass identically in plain and ASan builds.